When a vendor's download library never returns from a login, the task sits at "正在连接" for ever and the session never finishes its pending work. This happens with an address that silently swallows packets, or with a library that has no timeout of its own. Such a task should be given up after a bounded wait and shown as "连接失败" in the task rows. If the library later opens the session after all, that late session must be closed straight away and no download should start on it.

Today startTask increments pending_ and hands the login to libraryCalls_. Only when that call returns does it post finishStart back to the owner thread and decrement pending_. If TaskRunner::login blocks indefinitely, nothing else ever settles the start. The task stays connecting, pending_ never returns to zero, and anything waiting for the session to go idle waits for ever.

I'll add a give-up deadline to TransferPolicy, loginGiveUp, defaulting to 150000 ms. That is well beyond what the individual attempts take in the libraries we know, so it only fires on a true hang. In startTask I post a delayed callback with owner_.postAfter. A shared atomic flag decides which side settles the start, the login's return or the give-up, and whichever exchanges it first wins. If the give-up wins, it traces, decrements pending_ and calls finishStart with handle 0, which probably puts the task into the "连接失败" state. If the login then returns, its completion sees the flag already set and closes a nonzero handle with TaskRunner::closeSession instead of posting anything, so pending_ is not decremented twice and no download runs. I do not try to cancel or abandon the worker thread; the library call cannot be interrupted, so handling its late result is the only option. I'll need to check that a zero handle to finishStart really yields the failure state.

The test blocks the fake login on a condition variable and sets loginGiveUp to 200 ms. It expects pending work to drain, the state "连接失败", the task still in the rows, and no logout yet. Then it releases the login and expects exactly one logout of handle 31, an unchanged state and zero downloads.